The clock-link code and its tests are wrapped at a narrower width than the rest of the project wants. Long declarations and calls break in awkward places, and include order is inconsistent. The goal is one uniform, tool-enforced layout at the wider line width across these files, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Today the `UDPCommThread` header splits `queueHttpRequest` across two lines even though it fits on one at the wider width, and breaks `SendUDP` earlier than that width needs. `ClockLinkWaker`'s constructor puts its initializer and empty body on a single line. The matching source, the HTTP part and the test file have the same problem. Conditions in `readUDPResponses` and `serviceHttpQueue`, qDebug calls and the `connect` for `UDPRx` all wrap early. The test's includes are not in alphabetical order. None of this is a bug. It is drift from the layout the project's formatter should produce, probably because that formatter's settings changed.

I want to run the formatter over every affected file rather than hand-edit. Hand edits would drift again. That means accepting its choices even where they look odd. Examples are the initializer list moved onto its own line, and the adjacent test string literals spread across several lines. Those literals must stay separate pieces, because joining them would let a hex escape absorb the following characters. No tokens, signatures or semantics may change. Whatever other files the formatter touches still need a look. The check I want is that everything builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to fix.